Today a surface run can write a mesh file, a still picture or a turntable, and print stats, but nothing the viewer can open and turn by hand. I want the run to also write a self-contained interactive web page when a page output path is given. The page should show the same surface, in the same colours and colour bar, starting from the same camera as the picture would use, including the `--fit` distance. It should work on its own, without a picture being rendered, and leave existing mesh and picture output unchanged.

Right now `RunSurface` builds the surface only when stats, a mesh path or a picture path is asked for. Two things the page needs are buried inside helpers. `VertexColors` works out the sampled extremes and calls `ChooseColoring` itself, then throws the `FieldColoring` away once the per-vertex colours exist. `WritePictures` copies `job.camera` and, under `--fit`, runs `FitCamera` over the mesh just before handing the mesh to the renderer. The page needs the coloring, for its colour bar, and the fitted camera, to start from and reset to. Neither can be reached from outside those helpers. The page also needs the mesh and colours after `WritePictures` has moved them away.

So I'm lifting both out. A `SurfaceColoring` helper returns a plain sign colouring with the chosen scheme for `ColorMode::kSign`. Otherwise it computes `SampledExtremes` over the same real part as before: the complex samples' `aRe` under `--complex`, else the mesh values. It then calls `ChooseColoring` with the same arguments. `VertexColors` takes that coloring in and keeps its early return of no colours for sign mode. `PictureCamera` does the fit with `std::max(job.nTurntableFrames, 1)` frames, which is the same count `WritePictures` used. The turntable fit therefore stays the same, and `WritePictures` just takes the camera it is given. The other route would be having the page code redo the extremes and the fit. That risks the page and the picture drifting apart, so computing each once and passing it to both is cleaner.

In `RunSurface`, `bSurface` has to include a non-empty page path, or there is no mesh to describe. Colours are now wanted when there is a renderer, a page or a mesh path. When none of those is present, the coloring is left default and the vertex colours stay empty, as before. The camera is computed only when a renderer or a page exists; otherwise `job.camera` stands in unused. The page is written under its own "writing the page" step, after field outputs and stats but before `WritePictures`. That order matters because `WritePictures` moves both the mesh and `aVertexColors`.

The page itself goes through `MakePageContent` and `PageText` elsewhere. From this file it only needs the job, the mesh, the vertex colours, the coloring and the camera, and it is written through `outputs.Write` like the other files. I need `<algorithm>` for `std::max` and the two new headers.

Edge cases. In sign mode the coloring must still carry the scheme, so the page can draw by sign. The page's bar strip is skipped for `kSign`, judging by `BarPng`. Under `--complex` the extremes still come from both parts. A turntable's page should start from the camera fitted for every frame, not just one. A run that asks for a page alone must still build the mesh, even with no picture path and no renderer. The mesh output's colours must be identical to before, since they now come through the hoisted coloring.

Tests should pin these down:
- A page-only run writes a page and no picture.
- With `--fit` and a turntable, the page's starting camera equals the picture's first-frame camera.
- Picture and mesh bytes are unchanged for existing option sets in sign, value and phase modes, including complex fields.
- Sign mode yields no vertex colours in the page, while value and phase modes give one colour per sample.